The rule for where a shown price's figures end (at the first blank, before the currency code) is written out inline in more than one place, such as the price-fitting text and the modifier picker footer. It should live in one shared place, so that every caller splits a price the same way and a change to the price format needs only one edit.

Today `price_text` and `render_modifier_picker` each compute the figures' length as `std::min(price.find(' '), price.size())` on the string from `shown_price`. Only `price_text` carries a comment giving the reason: the figures hold no blank, and the currency code starts after the first one. If `format_price` ever changes shape, the two copies could drift apart. I'll add a small helper next to `shown_price`. It takes a `std::string_view`, returns that length, and keeps the explanatory comment on its declaration in the header. Both call sites then use it. A plain function is better than a struct splitting the price into figures and code, because callers only need the index.

The edge cases stay as before. With no blank, `find` returns npos, so the min gives the whole size. An empty string gives 0. Other inline copies of this expression may exist and still need a search. A test should pin down "12.50 EUR" → 5, a string with no blank → its full length, and the empty string → 0.